The frame tests still reach straight into the frame's own members for the working protocol and the undo and redo histories, through m_protocol, m_undo and m_redo. That state is moving out of the frame into the client area it owns, so these tests no longer match where the data lives and will not build against it. The frame protocol tests, the state command tests and the tree label-edit test should read and seed the working protocol and both histories through the client. The behaviour they check must stay exactly as it is.

Today the tests treat the frame as the owner of the session's working data. A test clears frame().m_protocol.m_state_string to make an empty protocol. It seeds frame().m_undo or frame().m_redo with a bstr_t entry. It sets an exclusion-set entry to mark the protocol modified, and it compares a copy of frame().m_protocol before and after the display-options dialog. The tree test checks frame().m_protocol.m_rename_map after an Enter ends a label edit. All of this assumes the frame keeps the protocol and the histories as members.

What drives the change is a split of responsibilities. The views' system tree is getting its own owner interface, tree_owner, which reports selection, label-edit begin and end, and the log view back to the frame. Along with that, the working protocol and the undo and redo stacks move behind frame().client(). The tests have to follow because they reach this state directly. Seeding a history or marking a protocol modified through the UI would be slow and would blur what each test is actually about.

I read the state through accessors on the client: client().protocol(), client().undo_history() and client().redo_history(). The tests both read and mutate through them. They call push_back, clear the state string and write into m_exclusion_set.m_map, so these accessors must return mutable references, not copies. If one returned by value, the seeding would silently do nothing and the assertions would fail in confusing ways. That needs checking on the client's declarations. In DisplayOptionsOk… the test copies the protocol into a const Orvo::protocol before the dialog runs, which still works with a reference return. The later EXPECT_EQ needs operator== on protocol, the same as it does now.

The alternative would be to keep m_protocol, m_undo and m_redo on the frame as forwarding references, which would leave the tests alone. I would rather not. It keeps two names for one piece of state, and it hides the ownership the refactor is trying to make plain. The StateCommands fixture already wraps the histories in a histories() helper, so only that helper and the few direct pushes and reads need touching.

The edge cases are about ordering. In TheManagersOpen… the modification is written before frame().OnIdle(), so the frame's idle pass has to look at the client's protocol when it decides the protocol is modified. Otherwise the discard question will not appear. In OpeningFromTheManager… the seeded "earlier" undo entry must survive the open, leaving an undo size of 1 and an empty redo. That pins down that opening a protocol pushes nothing extra into the client's histories. In AFailedSend… the seeded redo entry has to stay where the server's failure leaves it. Any other test file or frame code that still names the old members probably needs the same treatment, and I will search for them.

No assertion changes its expected value. The message-box texts and flags, the sent states, the log record "On open protocol: Q", the session's last protocol name, the rename map giving "Left eye", and the excluded-properties listing after OK all stay the same. So a passing run shows the move kept behaviour intact. The tests that matter most are the ones that mutate through the accessors and then watch the frame react, because they prove the frame and the client share one instance of the state, not two.